The locale-independent number parsing header still declares and implements floatLength, which reports how many bytes stringToFloat reads. Nothing should need it any more, and keeping unused API around invites misuse. It should go, leaving only the conversions that are actually used.

Right now floatLength skips whitespace and a sign, runs parseMagnitude, and returns 0 on invalid_argument. Otherwise it returns the offset of result.ptr from the start of the text. It probably existed so the config tool could tell when a value like "0,9" was only partly read. The tool's messages for such values are being reworded, and as far as I can tell nothing calls floatLength any more. I still want a project-wide search over the tool and the tests before deleting it. I remove the declaration and its comment from the header, and the definition from the source file. Keeping it "just in case" would only leave behaviour that nothing tests.

The header included <cstddef> only for std::size_t in that declaration, so that include goes too. <cstdint> stays for int32_t and <string> for std::string. skipSpaceAndSign and parseMagnitude remain in use by stringToFloat and stringToInt, so they stay. The build itself is the check that no caller remains. Any test that exercised floatLength directly has to be dropped. The existing stringToFloat and stringToInt tests should pass unchanged.